When a deck switches lanes at the same position on a direct path, the old lanes' next milliseconds fade out under the new ones with an equal-power sine curve. Those lanes mostly carry the same sound on both sides, so the sine curve adds a loudness bump in the middle of every switch. Such switches should keep the sound level constant. Fades between unrelated material, such as jumps, should keep their current behaviour.

Today the crossfade builds one sine curve in prepare, sized to the fade length, with each sample at sin(halfPi·(k+0.5)/length). Every begin uses that curve. It is right for unrelated signals, because the power stays flat. For correlated signals the two gains sum to more than 1 mid-fade, and the shared sound swells. In the lane switch inside jumpOrSwitch the old and new lanes share material, so the gains there should add up to exactly 1.

My plan is to precompute a second, linear table next to the sine one, and have begin take a shape. One thing is easy to miss: begin folds the unfinished remainder of the previous fade into the new tail using the curve that fade started with. So I store a pointer to the active curve, read it before I switch, and only then set it to the new shape. prepare resets that pointer to the sine curve. captureTail gets a shape parameter that defaults to equal power, so only the lane-switch call changes. Tests should check three things: the linear gains sum to 1 at every sample; identical input on both sides comes through unchanged during an equal-gain fade; and interrupting an equal-gain fade with an equal-power one keeps the remainder on the linear curve.